The main window's test area beneath the editor is still an empty, theme-coloured pane, so there is nowhere to see a run's per-case results or its console output. It should hold the real test panel, working against the window's workspace state and commands, so that running code shows cases and results where users expect them, below the editor.

Right now MainWindow::buildTestPanel returns a bare styled QWidget named "testPanel" from a small placeholder helper in the anonymous namespace. The sidebar has already been swapped for its real pane, so the comment about swapping placeholders applies only to the test panel. Once the test panel goes in, that helper has no remaining caller and can be dropped along with the comment. The size constants testPanelMinHeight and testPanelHeight already exist for this slot, so the splitter code in buildPanes probably needs no change.

The TestPanel constructor takes the state, the commands and a RunController. Nothing in the window owns a RunController yet, so I create one here with the window as its QObject parent. That ties its lifetime to the window and lets me pass it by reference without adding a member. The alternative is a member field. That would need header changes, and it only pays off if other window code has to reach the controller. For now, nothing visible does. Whether something else also builds a RunController and reacts to executeCode still needs a look, so that a run is not started twice. The scene code for screenshots finds the panel through findChild<TestPanel*> and only builds its own fallback when none exists, so the real window should now satisfy it directly. A test should check that the window contains exactly one TestPanel, and that emitting executeCode runs the cases and shows the results in it.